Wrapped texture-column spans (the level's background) get a fast AVX2 fill today only under "over" blending. Each eight-pixel step still reads the frame and blends, even when the texture is fully opaque and the colour has alpha 255, so every sample just replaces what is under it. A plain copy blend over such a texture gets no column fill at all and falls back to the slower shade-then-blend path. Opaque backgrounds are common and cover most of the frame. Under copy or "over", they should be drawn by storing pixels straight into the frame, with results identical to today's.

Today PickFillColumn returns a fill only when ColumnsRead allows it and BlendOf gives FillBlend::kOver. That fill is FillColumn, which runs ColumnWide with a BlendTo sink. BlendTo reads the target and mixes it with the shaded pixels by their alphas. When every shaded pixel has alpha 255, that work is wasted: "over" gives back the source unchanged, and copy gives it by definition. Yet a copy blend returns null here. The caller knows when the texture is opaque, since Surface now tracks whether every texel and every mip level has alpha 255. So I want to pass that knowledge in.

I'll give PickFillColumn an opaque argument. When it is set and the blend is kCopy or kOver, I'll pick a column fill whose sink writes the eight pixels with an unaligned store. For the last partial step it uses a masked store over the first lanes, matching how PutLast is used by the Gouraud fill. The ColumnWide kernel still does the shading for each ColourOp, so kNone, kModulate and kAddSmooth each need their own instance. Otherwise the old path stays as it was: non-opaque "over" still blends, and everything else still gets null. I could instead check alphas at run time inside the blend sink. But that costs a test per step, and the caller already knows the answer for the whole span.

The claim only holds under some conditions. A modulated texel of alpha 255 by a colour of alpha 255 stays 255. A filtered or mixed sample of opaque texels also stays 255. I need to check that kAddSmooth keeps alpha at 255 too. The caller must pass opaque only when the texture is opaque and the flat colour's alpha is 255. Alpha test must be off, but BlendOf probably already folds that into how. The header comment should say what opaque promises.

The existing span-fill test should gain opaque kinds: random surfaces whose texels all have alpha 255, checked to report Opaque, and a colour forced to alpha 255. It should run under both copy and "over", for each op. The output must match the reference shade-then-blend pixels exactly, and the guard pixels past the span must be left untouched by the masked tail.